The dispatch test pins each plugin parameter to a module parameter and an editor refresh flag by bare index numbers. It only checks that a setter was called with those numbers. If the dispatch code and the table agree on a wrong number, such as a swapped cabinet or microphone slot, the test still passes. It also never checks what the modules actually hold. I want it to match parameters to module parameters by their names. It should confirm that exactly the intended value changed and nothing else moved, and that each follow-up reaches the right amplifier model. The tests also have to keep working now that the processor's refresh and update state is reached through methods instead of its public atomic members.

Today the test walks a table of `Case` entries. Each holds a processor index, a target module, a module parameter index and a member pointer to one of the processor's `std::atomic<bool>` refresh fields. For each entry it sets the parameter through `setValueNotifyingHost`. It then asserts on the recorded `rec_.sets`: three calls for the amps and one otherwise, with the expected index and value. It also asserts on one follow-up, whose target amp is hard-wired by `ASSERT_EQ(target, 1)`. All of this restates numbers that the dispatch code also contains. A wrong slot written consistently in both places is invisible, and a module that ignores the set it receives is invisible too.

I want the routes to be written in names both sides already own. The processor parameter is named by `getName`, and the module parameter by `getParameterName`. I also want to observe the modules' state rather than the recorder's log. I snapshot every named value of every module before and after each change. The routed slot must hold the new value, and after I restore that slot, the snapshots must compare equal. A route sent to the wrong module or the wrong slot then shows up as "another value moved". `moduleParameterNamed` also fails if a module names two parameters the same. I iterate over `p_.getParameters()` rather than a list of indices, so every parameter is exercised, and unlisted ones must reach no module. A final count of matched routes catches a route whose name no longer exists.

There are a few awkward spots. The IR loader and the limiter keep their single switch outside the parameter array, so reading it back needs `isAutoResampleOn()` and the crossfade's `getRequestedOn()` via `dynamic_cast`. The microphone axes arrive folded as distance from centre, so either end gives 1 rather than `v`. All three amp models hold the value, but only the one picked by the amp type should follow up. I find the `ampType` choice by name and use its index instead of assuming B. The output filter reports the same name as the noise gate, so failure messages need their own labels. `inputChannel` is the one parameter that may leave the refresh-all flag down. I read follow-ups through `followUpsSoFar()` and keep `rec_.sets` only where a test still needs the raw log.

The processor no longer exposes its flags as public atomics. Refresh state goes through an enum-keyed request/take/query interface, module updates through hold and query methods, and program state through an accessor. So `clearFlags` takes each flag, and the flag checks query rather than load. The locked input-channel test, the module-update hold tests, the inline-follow-up test and the text-path test switch to the same calls. The flag half of each route becomes an optional enum value.

The editor code and the other editor test files move to the same interface in step. They use it for the cabinet-panel visibility, the cabinet-layout request and program access by index. Anything else still touching the old members probably needs a look before it builds.

The test should pin down several things. Each parameter found by name drives exactly the module parameter of the same name, and no other value anywhere. The follow-up fires once, on that module, or on the amp model the type selects, with that parameter's index. Exactly the route's refresh flag is raised among the cabinet and microphone flags. Every route names a real processor parameter.